The simulated unit cannot tell when a request reaches it, so its boot program has no sense of time. We need a fresh unit that answers a set number of seconds after the burner starts looking for it again, so that burning several units in a row can be tested.

Today FakePort::Write mangles the bytes headed for the unit and advances toUnitFree by their wire time. It then schedules a callback at toUnitFree that hands the bytes to Feed. Feed, and Answer below it, only ever see bytes, never a time. Now Feed and Answer take a `now`, documented as when the request's last byte came in on the driver's clock, and Answer passes it on to BootAnswer. This file must supply that time.

Inside the scheduled callback, scheduler.now is the moment that callback fires, which is when the last byte arrives. So I pass scheduler.now. The member toUnitFree is the wrong value to read there, because later writes may already have moved it forward. The reply path stays as it is. Each piece's delay already stacks replyDelay and any splitGap onto the pieces after the first, and toHostFree keeps serialising them. A test should pin down that the boot program sees the arrival time of the request, after wire time, and not the time the host wrote it.